When a SQL statement reads a single table, the table's shared lock is taken twice: once while the dataset opens and reads it, and again when the statement locks before its run. That means two locks, two releases and two loads of the table's counters per statement. The dataset should be able to take that shared lock during its own open, before its first read, and keep it for the caller. If the lock is not free straight away, the open should go on exactly as it does today.

Right now OpenCursor creates the handle, sets the field places stamp, and runs TDataSet::OpenCursor inside TryFinally, whose only cleanup is clearing FHandleFieldDefsRead. Nothing lets a caller get the table's shared lock as part of the open. So the SQL table operator opens its dataset, the open's reads lock on their own, and the statement then locks the same table again.

I want a one-shot request on the dataset that the next open consumes. It takes the lock as soon as the cursor exists and before TDataSet::OpenCursor reads anything, making a single attempt with no wait. If the lock is refused, nothing changes. The caller then takes ownership through a getter built on std::exchange, so asking a second time answers false. That needs <utility>. I prefer this to locking in the operator after the open, because by then the open's reads have already locked once, and locking before the open is impossible since there is no cursor yet. The request is cleared even when the lock is refused, so it never carries over to a later open. If TDataSet::OpenCursor throws, I clear FHandleFieldDefsRead, release the lock and rethrow, swallowing any error from the unlock so the open's own error is the one reported. That means replacing the TryFinally with explicit try/catch. What CloseCursor should do with a lock that nobody took over still needs a look.

Tests should pin down several cases. A requested open takes the lock and the getter answers true once. An open without the request takes no lock. A refused lock still lets the open succeed and the getter answers false. A failing open releases the lock and surfaces its original error.